When removing a folder tree, a file that cannot be deleted because it is marked immutable is reported with the wrong error. Linux refuses the delete with "operation not permitted", but callers are told "not a directory" instead. That is the right error for the wrong question. Removal should report the file's own refusal, whether the file is the target itself or sits deep inside a folder being removed, so users see why it failed.

Linux also answers unlink with EPERM for a directory on some filesystems, so the removal code probably treats EPERM from unlink as a hint that the entry might be a folder and retries it that way. For a real file that retry fails with ENOTDIR, and it is probably that second error which reaches the caller, replacing the meaningful EPERM. I want the fallback kept, since folders still need it. When the folder attempt says ENOTDIR, though, the entry was a file after all, and the first unlink error is the one to report. I prefer this to checking the type with a stat before every unlink, because that adds a call per entry just for a rare case. The same path probably exists in the TreeRemover used with worker threads, so it needs the same fix there.

For tests I need a helper that marks a file immutable and clears the mark when it is destroyed, so the temporary directory can still be cleaned up. Marking needs a privilege that test machines may lack, so the tests skip with a reason when the mark does not take. In remove_tree the file is removed both as the direct target and from two levels down inside a tree. TreeRemover runs with 0 and 2 threads, with the file listed either directly or inside a listed folder. Each case expects EPERM with the text "Operation not permitted (os error 1)", and the file must still exist afterwards.